When another program unmaps the game's window, for example with xdotool windowunmap, the game keeps running with nothing on screen and can only be ended by a signal. The game should end in this case, just as it does when its window is destroyed. Minimising the window or switching to another desktop must not end it.

Right now X11Host only acts on the window's destruction. An UnmapNotify for the game's own top-level window does reach screenEvent, which passes it to s_.screen->takeEvent, but nothing turns it into a Close. The trouble is that an unmap alone is ambiguous. xfwm4 and openbox unmap a client when it is minimised or when another desktop is shown, and they set WM_STATE to IconicState, probably only after the unmap arrives. A new game hides its window by destroying it. So I cannot close on the event itself. I will record the window in s_.unmappedWindow and look again on a 0.2-second FLTK timeout, re-armed on each unmap.

When the timeout fires, the window has to still be known to fl_find and there has to be an event sink. XGetWindowAttributes, run under an X11ErrorTrap, must succeed and report IsUnmapped, and the window must not be iconic. Only then do I print a message to stderr and deliver Close. To pick out the game's window, I skip synthetic unmaps (send_event), override-redirect windows, and any window whose xclass is not "deskball". The destructor must remove the pending timeout. Tests should check three cases: a raw unmap ends the game, an iconic unmap does not, and a window destroyed before the timeout does not.